Some controller commands quietly cut values down to fit their byte fields. A page index that is too large gets truncated, and the dynamic-area zone data is built without looking at the screen it belongs to. The wanted behaviour is to refuse any value a field cannot hold and report a translated reason, instead of sending something the user never asked for.

In TDynamicCommands, DeleteDynamic2Page casts the page to uint8_t before it calls BuildDeleteDynamicArea2PageCmd. A page past 255 therefore wraps around without any warning, and the builder never sees the real value. The builder now takes an int and checks the page with DynamicArea2PageFits, which gives the same limits the A402h page update uses. So the cast at the call site has to go. If I left it in, the wrapping would still happen before the check could catch it. A test should show that page 256 or -1 is refused with an empty payload and a reason, and that 0 and 255 are still accepted.

SetDynamic2Properties captures only the program list. BuildDynamicArea2Cmd now also takes the screen record, probably so the field writer can name the owning screen in its error text. I fetch it with store().screen(screen) on the UI thread and capture it by value in the build lambda, the same way programs is handled, so the builder stays pure.